Callers outside the SoX handler, such as the new batch run that renders tracks and merges them, need to know where watermarking an input file will write before or after running it. Today that path is only computed inside command building. Expose it so callers share the same rule.

Right now BuildWatermarkCommand lowercases m_fileFormat and then calls WatermarkOutputPath with the input file, output folder, prefix, suffix and format. It stores the result in m_resultOutput and refuses to go on when that path is the input file itself. The only way to learn the path from outside is GetResultOutput, and that is filled in only once a command has been built. The batch run probably wants the rendered files' paths in track order so it can join them, and maybe check them ahead of time. Recomputing the path in that code would copy the naming rule and could drift from it.

So I'll add a const GetOutputPath that wraps the same WatermarkOutputPath call, and have BuildWatermarkCommand use it, so there is one definition. One thing to watch: BuildWatermarkCommand lowercases the format before taking the path, but GetOutputPath does not. A caller who asks early gets whatever case the format was set in. That caller-side behaviour still needs a look. A test should check that GetOutputPath equals GetResultOutput after a watermark run, and that prefix, suffix and extension land where the header comment says.